The undo sweep test for the report designer covers the window's actions, menu items and named controls. It does not cover the keyboard shortcuts and mouse gestures on the paper and the element tree that also change the template. Today only Ctrl+Right on the paper and a plain element drag are exercised. Each of these paths should be checked the same way: undo gives back the earlier template byte for byte, and redo gives the later one. That includes the other move and resize keys, delete, cut, copy and paste shortcuts, deletion from the tree, double clicking the section node itself, dragging a resize handle, and dragging a multiple selection.

The sweep pairs each change with a name and a change kind. It runs the change, then checks that undo and redo restore the template exactly. On the design surface it currently has one key entry, "Papir" with Ctrl+Right on a picked Text, plus drags of whole elements and sections. So keys such as Shift+Delete, Ctrl+X, Ctrl+Insert and Shift+Insert, and Delete in the tree, go through their own handlers. A regression in how those handlers record undo steps would go unnoticed. Resize handles and multi-element moves are the same: they are different code paths from a plain drag.

Rather than write a lambda per shortcut, I want a small local helper that takes a gesture name, a change kind, a list of key and modifier presses, and whether the target is the tree. It pushes a picked(Text, …) entry that focuses the target and sends each keyClick in order. Paste is the awkward case. After Ctrl+V or Shift+Insert the window probably enters a paste mode and waits for a click to place the copy. So the helper checks window->pasteMode() and, if set, clicks into report::odT with kFreeToo. That way a paste becomes a completed change, not a pending state. The existing Ctrl+Right entry moves into the helper under the same name "Papir", so nothing the sweep already records is renamed.

The entries I want are these. Ctrl+Shift+Down is a grid step move. Shift+Right is a widening, which I classify as ckMove like other geometry changes. Delete maps to ckDeleteElement. Shift+Delete and Ctrl+X map to ckCut. The Ctrl+C/Ctrl+V pair and the Ctrl+Insert/Shift+Insert pair map to ckPaste. Delete in the tree also maps to ckDeleteElement. Copy alone changes nothing, which is why it only appears as the first half of a paste sequence.

For the section node, doubleClickInTree currently takes an Element and double clicks body->child(e). I change its parameter to std::optional<Element> so that nullopt double clicks the body item itself. That opens the section dialog, where I set "EditHT" to 330 and record it under ckSectionsAndGroups. This is less churn than adding a second, nearly identical helper. It needs <optional> included.

For the handle drag I use TSesPrvek::handlePosition(8, width, height), offset by (2, 2) so the press lands inside the handle. I reveal that corner and drag by (30, 20) on a picked Frame. For the multiple selection I select Frame, Line and Text, remember Line's Left(), and drag the Frame from (50, 20) to (70, 30). I then assert that Line moved with it. That assertion matters: without it, a drag that moved only the primary would still pass undo and redo and would prove nothing about the group. Undo of the group must also be a single step, which the sweep's byte-for-byte check after one undo pins down.

The header comment should say that shortcuts, handle drags and multiple selection drags are now swept. Things to check when running this: the focus calls actually route keys to the paper and the tree, and the odT click with kFreeToo lands on free space so the paste is placed rather than selecting something.